Our hand-written accessible interfaces for items with no children, such as the history lanes' cells and the tab bar's tabs, each repeat the same empty child-navigation boilerplate. That duplication invites drift and makes new leaf interfaces tedious. We want the "no children" behaviour defined once and shared.

LaneCell in the history lanes interface derives directly from QAccessibleInterface and QAccessibleTableCellInterface. It overrides child, childCount, indexOfChild, childAt and focusChild just to say it has no children: it returns nullptr, 0 or -1. TabInterface in the tab bar interface carries the same five overrides, character for character. Any other leaf interface probably has them too. The fix is a small shared base, AccessibleLeaf, in its own header. It derives from QAccessibleInterface, provides those five leaf answers once, and leaves the rest pure virtual. LaneCell and TabInterface then inherit from it instead of from QAccessibleInterface. I prefer this over a macro or a free helper because ordinary inheritance keeps the overrides checked by the compiler. The secondary interfaces, the table-cell and action ones, stay as second bases.

Behaviour must not change. Parent, window, object and text stay in each class. A test should confirm that a lane cell and a tab still report zero children, return nullptr for childAt and focusChild, and return -1 from indexOfChild. It should also confirm that interface_cast and interface lookups still resolve the table-cell and action interfaces.